Forms have no way for application code to paint custom content onto their client area. A Delphi-style OnPaint event is wanted that draws on the form's canvas, over the background and under its controls. It must work on a plain form and also on a skinned form, where the client background comes from the skin's cached picture.

At the moment TCustomForm has OnCreate, OnShow, OnClose and similar events, but no paint event and no canvas. Painting a form only draws its controls. I will add a public OnPaint event and a Canvas() accessor that wraps an owned TCanvas. The canvas is bound to the DC being painted only while the handler runs, through CanvasScope. PaintWindow is overridden so that it runs the handler first and then PaintControls. That keeps the handler's output under the controls.

Skinned forms are the awkward case. The skin provider builds the client background into a cache bitmap, and copies of the client are taken from that bitmap, so painting on the window alone would be lost. So I'm exposing PaintHandlerInto(HDC), which expects the client's top-left as origin. The frame cache code can then shift and clip into the client and call it there. It skips minimised forms and plain backgrounds, and PaintClient calls it directly when there is no picture. The function does nothing when there is no handler or the DC is null. A test should check the square in the skinned cache, on screen, not elsewhere, and on an unskinned form.